The resampler's kernel tables are never set up as part of start-up, and nothing releases them at shut-down. Anything that resamples may therefore find no tables, and their memory outlives the kernel. They should be built during start-up and freed at shut-down, alongside the patcher library's other steps.

Today the UI layer's registration, nox_startup_register_ui, binds only its library steps through jpatcher_api_bind (jgraphics_init, jsoundfile_initclass) and sets up the input hooks. No kernel start-up or shut-down step is bound for bitwrap, so nothing makes its tables or frees them. I'll bind bitwrap_init as a kernel start-up step and bitwrap_quit as a shut-down step through nox_startup_bind and nox_shutdown_bind, which means including the bitwrap and core shell start-up headers. The intent is for the tables to be made right after the console. I still need to check that the step order in the core start-up list actually puts bitwrap_init there. Binding through jpatcher_api_bind would not work, because that is a library step with no matching shut-down.

The test should pin down the bindings themselves, not just a booted state. nox_startup_binding("bitwrap_init") should return bitwrap_init, and nox_shutdown_binding("bitwrap_quit") should return bitwrap_quit. This relies on the internal start-up header exposing those lookups.